Writing the demo standard database is fragile. The existing file is deleted before anything new is written, so any failure partway through (a bad formula, a failed insert, a failed commit) leaves the user with no standard database, or with a half-built one at the real path. Failures also tend to leave the database handle open. This file also talks to SQLite directly, while the rest of the project has its own database layer. The wanted outcome: an earlier standard database stays untouched unless a complete new one has been built, and errors still come back as clear write errors.

Right now `writeStandardDatabase` starts with `QFile::remove(path)` and then opens `path` itself with `sqlite3_open_v2`. It builds the schema in one multi-statement `sqlite3_exec`, prepares two statements held in a small `Statement` RAII wrapper, loops over `kitStandards()` binding and stepping, then commits and closes. Every error goes through a `fail` lambda that formats the SQLite message, calls `sqlite3_close(db)`, and throws `WriteError`.

That ordering causes two problems. First, the old database is gone before we know the new one can be written. A failure halfway leaves a partial file at `path`, or nothing at all. Second, when `fail` runs inside the statement block, `sqlite3_close` is called while the two prepared statements are still live. Their destructors only run during unwinding, after the close. With unfinalized statements, `sqlite3_close` refuses to close, so the connection leaks and the file stays open at the real path.

`writeDemoPositions` just above already follows a build-then-place pattern and ends with "Unable to put the position database in place at". I'll do the same here. I'll build into `path + ".new"`, removing any stale scratch file first. Only after `COMMIT` succeeds will I remove `path` and `QFile::rename` the scratch file over it, throwing a matching "put the standard database in place" error if that fails. I remove before renaming because `QFile::rename` won't overwrite an existing target. That leaves a short window where `path` is missing, but it is far smaller than today's.

For the SQL I'll use the project's `db::Connection` instead of raw sqlite3, so the `<sqlite3.h>` include and the `Statement` struct can go. `db::Connection::create(scratch, error)` returns null with a message, which becomes the first `WriteError`. After that, `fail` uses `c->error()`. The connection and the prepared statements live in an inner scope. `standard` and `component` are declared after `c`, so they are destroyed before it, and the connection is closed before the rename even when an exception unwinds. I split the schema into separate `exec` calls, because I'm not sure the wrapper's `exec` accepts several statements at once. The placeholders become explicit `?1…?5`. Names and symbols are bound as `QString::fromLatin1` copies instead of `SQLITE_STATIC` pointers. I'll rename the inner loop variable to `part` so it doesn't shadow `c`. I'll also check that `bind` really returns a reference that can be chained, that `run()` resets the statement between rows the way `sqlite3_reset` did, and that `create` makes a fresh file rather than refusing one.

Edge cases. A scratch file left over from an earlier crash is cleared first. A formula that `kitComposition` can't parse still fails with "formula". On any failure the scratch file stays on disk, but the real database is untouched; the next run's removal of the scratch file handles it. The build setup may still link SQLite directly for this target only because of this file. That probably needs a look, though `db::Connection` most likely needs SQLite anyway.

A test should write the database into a temp directory and check the `File`, `Standard` and `Composition` rows against `kitStandards()`. It should also check that a pre-existing file at `path` gets replaced and that no `.new` file remains after success. If there is a way to force a failure, for example by making `path + ".new"` unwritable, the test should confirm that the earlier file at `path` is byte-for-byte unchanged and that `WriteError` is thrown.